The command-line tool opens loopback TCP connections in two places: the bridge client's HTTP request, and the check for whether an agent sandbox refuses loopback connections. Each has its own hand-written socket setup with a non-blocking connect, poll and errno handling, and the copies have drifted. The probe does not retry on interrupted polls, and neither copy expresses its timeouts as durations. I want one shared way to connect to 127.0.0.1 with a timeout, set read and write timeouts, and send a whole buffer. Both callers should use it, and user-visible behaviour and error messages should stay the same.

Today `http_request` builds its own connection. It creates an AF_INET stream socket with SOCK_CLOEXEC and wraps the descriptor in a small local `Socket` struct that closes it. `connect_with_timeout` switches the socket to non-blocking, connects to INADDR_LOOPBACK, and polls for POLLOUT for up to `kConnectTimeoutMs` (800), retrying on EINTR. It then reads SO_ERROR and restores the original flags. After that the code sets SO_RCVTIMEO and SO_SNDTIMEO to `kReadWriteTimeoutSeconds` (2) with separate error messages, and sends in a loop with MSG_NOSIGNAL, skipping EINTR. The sandbox probe repeats most of this with a 50 ms poll against port 9. It gives up on any poll failure, including EINTR, and it closes the descriptor by hand.

The duplication is the real problem. Two copies of the non-blocking connect dance already differ in how they treat interrupts and poll errors, and a third caller would likely copy one of them again. I'll move the pieces into a shared common loopback-socket module: an owning socket type that exposes its descriptor, a connect that takes a port and a `std::chrono` timeout, setters for read and write timeouts, and a send-all routine. The constants become `std::chrono` durations, so the units travel with the values.

The option the bridge code already suggests, one function that connects and also sets both timeouts, would not fit the probe. The probe wants neither timeout. It would also blur the two distinct messages, "Could not configure bridge read timeout" and "...write timeout". Keeping them as separate calls preserves both. The receive loop stays as it is, calling `::recv` on `socket->fd()` with its EINTR retry, so `<sys/socket.h>` remains included here. The arpa, fcntl, netinet, poll, time and unistd headers go away.

The error shapes matter. Both callers decide "sandbox blocked" by checking for EPERM or EACCES, so the connect's error has to be a plain errno. It also has to cover a failure in `socket()` itself, not only in `connect`, because the bridge client currently maps a refused socket creation to `sandbox_blocked` too. A poll timeout should come back as something like ETIMEDOUT, which falls into the generic `kNotAnswering` message. The probe used to treat a timeout as error 0; any errno other than EPERM or EACCES gives the same "not refused" answer, so its result doesn't change. The timeout setters and the send routine should return an `IoError` carrying the OS error, so `bridge_io_error` receives it as before and no longer reads it afterwards through `IoError::last_os()`. The helper's connect should restore blocking mode, because the bridge then relies on socket timeouts for blocking recv and send. MSG_NOSIGNAL needs to stay in the send path so a closed peer does not raise SIGPIPE.

Other callers of loopback sockets, if any exist, still need a look. The url file's probe is the other one I know to convert. Its port 9 and its 50 ms budget carry over as a duration. It ends up retrying EINTR like the bridge does, which is a small but intended tightening.

Tests should pin down several things. Connecting to a port with no listener must report a non-permission error, and a listening socket must connect, with the descriptor left blocking. A too-short timeout against an unresponsive target must return rather than hang. Sending a payload larger than one socket buffer must deliver every byte. The descriptor must be closed on every exit path. At the client level, EPERM or EACCES must still produce the sandbox-blocked error, and any other failure must still produce the not-answering message.